GPX import is too forgiving with numbers. If a point has an elevation, HDOP, PDOP, speed, course or satellite count that is not a number, or a satellite count outside 0..255, the field is quietly dropped and the point is still imported without it. Also, whoever receives the points cannot turn one down, so a point that cannot be stored still counts as imported. Such points should be refused, counted and reported with the first reason, like other refused points. All importers should also agree on what counts as a number.

Today `number` in the GPX reader parses on its own. It trims the text and takes a fast path for plain decimals of up to 15 digits, dividing by an exact power of ten. Everything else goes through `std::from_chars` after dropping a leading '+', and non-finite results are refused. The CSV importer works differently: it reads with a "%lf"-style `cparseDouble` and only checks that some prefix was consumed. So the same text can be a number in one importer and not in another. A shared `parseNumber` that takes the whole text as an xsd:decimal or xsd:double is now declared next to `cparseDouble`. I will make `number` just trim and call it, and drop the private parser with its `<charconv>`, `<cmath>` and `<cstdint>` includes.

The bigger fault is in `takeField`. When `number` returns nothing, the optional stays empty and the point goes on as if the field were missing. A bad `<sat>` is skipped the same way. I want one helper, `numberField`, that every numeric field goes through. It returns the parsed value and, if the text is not empty and does not parse, records a reason in `pointProblem_`. The reason quotes the field's element name from `kWords` and at most 40 characters of the text. An empty element stays what it is now, a missing value. Only the first problem of a point is kept, so I set a reason only while `pointProblem_` is empty. `<sat>` also needs its own reason when it parses but lies outside 0..255. I print that with "%g" so a stray fraction or huge value still reads sensibly.

`finishPoint` also has to let the handler refuse. I am changing `GpxHandler::point` to return a reason, empty when the point is accepted. This is better than adding a separate validation callback, because the handler already knows what it can hold; on the pushpin side that knowledge now lives in `impossiblePushpin`. If the parser has already found a problem, the handler is not called. If the handler refuses, the point goes through the same counting as a parser refusal: `refused` goes up, and the first refused line and reason are recorded. `points` only goes up for accepted points. Every implementation of the handler has to change to return a string; I still need to find them all.

The `maxPoints` check stays in front of the handler call but only applies to points with no problem yet. A point that is already refused should not stop the whole read. Since `points` now counts only accepted points, the limit is on points actually kept. A point the handler would refuse can still trigger the limit stop when the count is already full. That seems acceptable, because nothing more could be taken anyway.

On edge cases: `numberField` is given the already-trimmed value and `number` trims again, which costs nothing. Inputs like "10.5.5", "0x1p3", "inf", "nan" or a decimal comma were already refused or are now refused by `parseNumber`'s contract. The difference is that they now refuse the point instead of vanishing. Out-of-range magnitudes are refused too.

Tests should check these cases. `<ele>abc</ele>` refuses the point with a reason naming `<ele>` and quoting "abc". `<ele></ele>` keeps the point without elevation. `<sat>300</sat>` is refused with "outside 0..255". A point with two bad fields reports the first one. A handler that returns a reason raises `refused` and sets `firstRefusedLine`, without raising `points`. And `maxPoints` counts only accepted points.